The collections page tests build their router with the production router factory directly. Now that serving seems to need extra wiring that tests should not repeat, these tests should get their router from one shared test-support helper, like the other suites do.

Today the collections page fixture's `ask` calls `make_router(page_route_bindings(server), {.admin_guard = pass_through})` and passes the result to `exchange_in_process` for a GET on the given target. Other suites are moving to a common helper in the test support area. The shutdown tests now hand `serve_web` a `WebHooks` with `stub_pages()`. So the router probably needs page hooks that production fills in. Building it by hand in every fixture would mean copying that wiring each time, or failing when it is missing.

I keep the fixture's signature, the route bindings and the `admin_guard = pass_through` layer as they are. I only swap the factory for the shared test one and include its header. I could patch in stub hooks inside this fixture alone. Using the shared helper instead keeps every suite in step when the router's needs change again. The existing page assertions should still pass without change. Whether this page needs any markup updates, as the repository page did for its `nowrap` cells, still needs a look.